Today a caller of TcpConnection cannot tell a time-out from any other network failure: connect, startTls, readSome and writeAll all throw a plain NetError. The HTTP client works around this by catching NetError and comparing the clock to its deadline, which can misfile a real socket error that happens near the deadline as a late reply. Time-outs should be a distinct error kind that callers can catch on its own. The five-second cap on a post-failure QUIT is also copied into both the SMTP and FTP clients and should be defined once.

Right now every failure in TcpConnection is a NetError, and a time-out differs only in its message. HttpClient::readBody catches NetError around readSome and rethrows lateReply() only if steady_clock::now() is at or past replyDeadline_. That guesses at the cause after the fact. A connection reset just after the deadline gets reported as a late reply, and the check has to be repeated by every caller that cares. I want the connection to report the time-out itself. Connect, a TLS handshake that gets no answer in time, readSome with nothing by its deadline, and writeAll stalled past the stall time-out should throw TimeoutError. Other socket errors stay NetError. I intend TimeoutError to be a kind of NetError, so existing catch sites keep working and only those that care need to change. I still have to confirm that the type hierarchy really is that way. The header comments need to say exactly which call throws what, because callers will build on that. HttpClient then catches TimeoutError directly and drops its clock comparison.

While I'm in the header, the goodbye cap becomes TcpConnection::goodbyeLimit. SmtpClient::disconnectAfterFailure defines its own 5000 ms kGoodbyeLimit, and the FTP client's file defines another at namespace scope that FtpClient::disconnect uses. Both should take std::min of the reply time-out and the shared constant, so they cannot drift apart.

The readLine(Milliseconds) overload only turns a time-out into a deadline. I am removing it so every read takes a Deadline. Any remaining callers probably need converting, and I still need to search for them. Tests should check that readSome and writeAll time-outs throw TimeoutError, that a peer reset throws a NetError that is not a TimeoutError, and that HTTP reports a late reply only for a real time-out.